Walking the graph costs one SQL statement per relation per batch of ids. Many callers need several relations for the same nodes at each step: actions, effects and events down, or effects and type-of up. They call prefetch once per relation, so each level of a walk runs three or four statements where one would do. On deep trees that adds up. I want a caller to be able to ask for several relations of a set of ids and have them read together in a single statement per batch. Lists that are already cached must be left as they are.

Today `Navigator::prefetch` takes one relation. It collects the ids whose cache entry for that relation is missing and hands them to `fetch`. `fetch` prepares `relatedStatement(dir, withRel, ...)`, which binds the relation as ?1 and filters on `+l.y = ?1`, binds the ids after it, and appends each row to `related_[key(dir, rel, from)]`. The callers in the checker, the worksheet, the tree builder and `eventList`/`addOutcomes` loop over three or four relations. Each pass is a separate statement over the same ids. The cause is plain: the statement can match only one relation.

I'll widen `relatedStatement` to take a count of relations instead of a bool. With zero, nothing changes. With one, I keep the `+l.y = ?1` form so the existing plans stay as they are. With more, I filter `+l.y in (?1, ?2, ...)` and add `l.y` as a sixth column so each row can be routed to the right list. The ids then bind from the next parameter on. The other option is to loop inside `fetch` and run a statement per relation. That saves nothing, and batching is the whole point of this work. The unary plus should keep the relation column from steering index choice, as it does today. The query-plan test must cover this, so I'll run it for 0, 1 and 3 relations.

`fetch` takes a vector of relations. A single empty relation means "no relation", which matches how `rel.empty()` was used before. The subtle part is caching. `prefetch` marks an id as missing if any of its relations is uncached, so some (id, rel) lists may already hold rows. If rows were appended to them again, they would be duplicated. So `fetch` records which lists it created with `try_emplace`, keeping pointers to the vectors. It fills only those and skips rows whose list was not made in this call or cannot be found. Pointers to unordered_map values stay valid across rehash, so that set is sound while the batch inserts. `cached` now looks the entry up again after `fetch` instead of using `operator[]`.

Since lookups multiply, I'll make `key` write into one member buffer, `key_`, and return a reference. It is copied only when `try_emplace` stores it. That makes `key` non-static and means a returned key is invalid after the next call. In `fetch` I read `columnText(5)` or `rels[0]` before calling `key`. `find` consumes the key immediately, so nothing holds a stale reference. `prefetch` with one relation forwards to the initializer_list overload. I'll add that overload and a Graph-records variant, plus the `<initializer_list>` include in the header.

Callers collapse their loops into a single call with the relation list. In `TreeBuilder` the up-`kTypeOf` prefetch of `others` moves before the branch, since both paths did it, so the two down-prefetches can each become one call. The checker splits on `actions_` so outcome is included in the same statement when it is wanted.

A test should read one relation first, say "*" on `top`. It then prefetches four relations over three ids and asserts exactly one statement ran, using the statement counter. The "*" list must keep what it had, without duplicates. Events and components must come from that statement. An id with no links must get an empty cached list, with no further statement afterwards.